When a page or run ends while its workers are busy, the end can stall. Workers run at a lower priority than the page's thread. On a loaded machine, a worker that has been told to stop can sit a second or more before it reaches its next check, and everything that ends after it waits that long. The teardown also polls in a sleep loop and gives up on scripts that do not stop in time. A stopped worker should finish promptly even on a busy machine. Whoever waits for it should be woken as soon as it ends, not poll for it.

Right now `WorkerThread::run` lowers its own priority by `kWorkerNiceSteps` at the start. `tellToStop` only sets `m_terminating`, wakes the engine loop and its own loop, and notifies the backlog. At the end, `m_finished` is set as a plain atomic store and nobody is notified. The page teardown loops on `reapStoppedWorkers` with a 2 ms sleep up to `kStopWait`. After that it detaches whatever is left and logs an error. So after a stop, a worker's last steps still run at the low priority: leaving the script, tearing down the engine and ending the thread. On a busy machine the scheduler starves those steps. The end of the page waits on them, which is exactly the delay being reported.

My fix is to give a stopped worker back the page's priority. At construction I record the creating thread's nice value in `m_pageNice`. The running thread publishes its system id under `m_mutex`. In `tellToStop`, the first time `m_terminating` flips, I call `platform::setThreadNice(m_threadId, m_pageNice)`. I considered having the worker raise itself once it notices the flag. That fails, because the problem is that it doesn't get the processor to notice anything. The raise has to come from the stopping thread.

There are races to handle. The id must never name a thread that has already ended, or its id could belong to some unrelated thread. So `markFinished` clears `m_threadId` under `m_mutex` before the thread exits, and `tellToStop` reads it under the same lock. The start has a race too. A worker may be told to stop before `run` has recorded its id. In that case `run`, also under `m_mutex`, sees `m_terminating` and skips lowering itself at all. Where the system refuses to raise a priority (unprivileged, or outside the nice limit), `setThreadNice` fails and the worker simply ends at its own priority. That is no worse than today.

For waiting, I add a process-wide mutex and condition variable. Both are leaked on purpose so they outlive static destruction while detached threads may still touch them. `markFinished` sets `m_finished` under that mutex and notifies. `waitUntilFinished` waits until every given worker is finished or the deadline passes. This replaces polling. Setting the flag under the same mutex keeps a wake-up from being lost between the predicate check and the wait. The page teardown then only tells the workers to stop and reaps whatever is already done. The final wait moves to the end of the runtime (`endStoppedWorkers`), so I need to confirm that path calls `waitUntilFinished` and still handles workers that never finish. The async task system's workers have the same starvation at their join, worse in the idle class. I apply the same pattern there: record the id under the worker mutex and clear it before returning.

Tests should cover four things. A thread lowered by nice steps, and one in the idle class, is raised by another thread to the given nice value and leaves the idle class when the system allows it. When refused, it stays at its lowered nice, capped at 19. `setThreadNice(0, …)` returns false. Worker tests should also check that `waitUntilFinished` returns true once all threads have ended, and false at the deadline while one still runs.